The test suites that drive menus, context menus and MDI forms each carry their own copy of the real-input helpers: SendKey, TapKey, right-click and raw SendInput blocks. UserSlotProbe and PumpAppUntil are also copied across suites. The copies have already drifted apart, for example one right-click helper skips the absolute mouse move the others send. I want one shared set of input and pumping helpers that every test uses, so that input behaves the same everywhere and new tests stop re-copying it.

Right now the menu-testing source defines SendKey, TapKey, AltChord, MouseTo, ClickAt and DoubleClickAt at file scope and declares them in its header. The context-menu tests keep their own SendKey, TapKey and a RightClickAt that only calls SetCursorPos before the buttons. The MDI tests build INPUT arrays by hand for a left click and for Ctrl+F4. I'll move the helper bodies into the general window-testing support under namespace testing_support, declared in WindowTesting.h beside WindowText. The menu header will include that file and bring the names in with using-declarations, so existing menu tests compile unchanged. I'll delete the definitions from the menu source. UserSlotProbe and PumpAppUntil go from both test files to a single home that the MDI tests reach as ui_testing; I still need to confirm where exactly that lands.

The context-menu tests switch to ClickAt(point, true). That now also sends an absolute move before clicking, which should only make things more reliable. In the MDI test, Ctrl+F4 becomes SendKey down, TapKey, SendKey up. That is the same four events in the same order, just sent in separate SendInput calls. One edge case: MouseTo divides by screen size minus one, which is fine on any real display. For coverage, the existing right-click, MDI and Ctrl+F4 tests should pass unchanged. Since the helpers now make new menu tests cheap, I'll add one: turning the skin off while a menu bar menu is open keeps the frame until the menu closes, then removes it and gives the window back its platform menu.